The image-shifting helper `movedImage` can only move an image right and down by the same amount on both axes. We need a separate horizontal and vertical offset so that purely sideways, purely vertical or uneven displacements can be tested and simulated.

Today `movedImage(in, offset)` shifts the picture right and down by one offset. It fills the uncovered border by repeating the first rows and columns, as its existing test describes. Nothing lets me ask for, say, five columns but only one row. I'll give it a form that takes a horizontal offset and then a vertical one. I'll keep the single-offset call as a shorthand for equal offsets rather than replacing it, so existing callers and the current test stay untouched. Ideally one routine does the work, so the two forms cannot drift apart.

The test has to pin down several things. Zero on both axes returns the input unchanged. Equal offsets match the single-offset result exactly. With an uneven pair like 5 and 1, the argument order is unambiguous: an interior pixel comes from five columns left and one row up. The top edge repeats the first row once, and the left edge repeats the first column five times, so the border rule holds per axis.